The data generator, orv_gen_data, writes four image scripts next to the brush and grain PNGs. Each one is built by hand from the same pieces: the format's first line, a comment line saying what the script makes, then the statements. That header-and-comment layout is repeated at every call, spread over long, awkwardly wrapped lines, and one script could easily end up with a different header shape from the rest. The file contents and file names must stay exactly as they are. The scripts should be quicker to read and to add to.

Today each imgscript is produced by calling writeText with std::string(kScriptHead) joined to a "# ..." comment line and a body of statements. kScriptHead holds "orv-image-script 1\n". All four calls repeat the same concatenation, and the continuation lines are indented far to the right to line up under the opening parenthesis. Nothing is broken. The problem is the repetition: a new script has to remember the head line, the "# " prefix and the trailing newline on the comment. Getting any of those wrong gives a file that may no longer parse as a script.

I'll replace the constant with a small helper in the anonymous namespace, writeScript(path, comment, body). It builds "orv-image-script 1\n# " + comment + "\n" + body and passes that to writeText, returning its bool so the ok &= chain works as before. I considered keeping kScriptHead next to the helper, but nothing else would use it. Folding the literal into the helper keeps the whole layout in one place. The callers then pass only the description and the statements, which puts the meaning of each script on one short line.

The output has to match byte for byte. The bodies keep their own trailing newline. The comment strings lose their leading "# " and trailing "\n" because the helper now adds them. I'll check each of the four files against its old text: flat_45 and diamond under brushes, laid_vertical and rough_coarse under grains. The easiest guard is to regenerate the data and compare it with the files written before. The error path and the return code stay untouched. The shape tests that change alongside this concern brush-shape behaviour, not the generator, so they need nothing from here.